Both program windows can write a design out as an SMIv2 MIB file, but there is no way to bring an existing MIB module in. I want a "MIBﾓｼﾞｭｰﾙのｲﾝﾎﾟｰﾄ(&P)" item in the File menu of the list window and of the tree window. It should let the user pick a module file and replace the current design with it as a new, unnamed design. If some definitions cannot be kept, the user should get a warning that names each one and says why. If the module cannot be used at all, the user should get an error and the current design should stay exactly as it was.

The File menus of both windows currently carry two design-level actions, module information and SMIv2 output. The test that checks those menus walks the list prefixed "MIB_" and the tree prefixed "TREE_", triggers each action and checks which modal dialog opens. Its expectation uses qstrcmp(name, "SMIV2"): only SMIV2 expects the file dialog, and every other name falls through to ModuleInfo. A third action that also opens the file dialog would therefore be expected to show ModuleInfo. I will invert the check so that only MODULE_INFO expects ModuleInfo and everything else expects FileOpe. That stays correct for the import item and for any later file-based items.

The import also needs its own test, and the open question is what a finished import should leave behind. I want it to replace the design rather than merge into it. Merging would mean reconciling names and OIDs with whatever is already loaded, and the request is to open a module, not to combine two. I also want the result to count as new, with no file name. If it kept CurrentFile, here "old.mdf", a plain save would overwrite the file the user had open with content that came from somewhere else. After a successful import the events should therefore be "refresh", then "title File", then the message. I take the bare "File" title to be what an unnamed design shows, but that still needs checking against the title code.

A refusal must not touch anything. I will snapshot designFileImage before the import and compare it afterwards: equal only when the import is refused, and different when it succeeds. ModuleInformation gives the positive proof that the module was read. Its organization should be "Acme" after an import and empty after a refusal, since the sample design apparently carries none. The event list after a refusal should be the message alone, with no refresh and no title change.

I will write three cases into the temporary directory as ACME-MIB.txt. Each shares a header with a MODULE-IDENTITY under enterprises 4242. The first has one scalar and gives a plain notice. The second adds a NOTIFICATION-TYPE, which the importer does not take in. That should still import, but as a warning whose text lists "acmeAlarm" with its reason after a "・" bullet. The third has no body at all and must be refused with an error saying that the module has no definitions under enterprises. I will derive the message kind from the case: Error when refused, Warning when the text holds a bullet, Notice otherwise. That ties the severity to whether anything was dropped.

The test will drive the command through answerFileDialog and importMibModule, and it will check that FileDialogMode is 4. I am choosing a separate mode so that the file-dialog handler can tell an import apart from the other file operations. Which numbers those others use still needs a look, so that 4 does not collide with one of them.

Outside this test there is more to do. Probably I need a module reader that understands at least MODULE-IDENTITY, OBJECT-TYPE and NOTIFICATION-TYPE. I need the command that checks the result and either swaps in the new design or reports the refusal. The new action has to go into both the list window and the tree window menus with that exact caption, and the messages need the Japanese texts the test expects.